The audio opening code repeats itself. Opening an MP3 from a standalone path and opening one from a course container with embedded audio both build and open an Mp3Source with their own copies of the same null check and failure handling. The container path also assembles a 32-bit little-endian field byte by byte, while the WAV reader keeps its own private little-endian helpers. Please tidy this so the MP3 opening logic and the little-endian decoding each live in one shared place. Behaviour must stay exactly the same. The aim is to keep the two opening routes from drifting apart.

At the moment, OpenMp3SourceAtPath opens the file through ctx.host->Files(). If it gets a handle, it makes an Mp3Source, calls OpenFile with the handle and the byte limit, and returns nullptr if that fails. The embedded-course branch of OpenMp3Source does nearly the same thing. It opens the container, asks AudioBytesBeforeEmbeddedCourse how many audio bytes come before the course, and then builds and opens an Mp3Source with that count. AudioBytesBeforeEmbeddedCourse reads the base field from the end of the file by OR-ing four shifted bytes by hand. The WAV source has its own Le16 and Le32 in an anonymous namespace that do the same decoding.

I will pull the "given a handle and a limit, open an Mp3Source or return null" step into a small local helper that takes a FileHandle by value. Because the helper checks for a null handle itself, the path variant can pass the result of Open straight in. The container branch still needs its own null check before calling AudioBytesBeforeEmbeddedCourse, since it dereferences the container. If no audio byte count is found, it returns nullptr without calling the helper, so the order of failure checks stays the same. I considered giving the helper the path and having it open the file. I did not do that because the container branch already holds an open handle it has inspected, and reopening the file would be wasteful.

For the byte decoding, I will use ReadLe32 from platform/little_endian.h and swap the WAV helpers for ReadLe16 and ReadLe32 as well. I still need to check that ReadLe32 returns an unsigned 32-bit value built from unsigned bytes. Assigning it to a uint64_t must give the same value as the hand-built expression, and the later range check on base against the file size must not change. The WAV Le16 promoted bytes to int before shifting, which gives the same result for 16 bits.

Tests should confirm that behaviour holds at the edges. A missing file should give nullptr. A container with no valid trailing tag, or with a base outside the allowed range, should give nullptr. A valid embedded container should produce a source limited to exactly the bytes before the tag. A WAV fmt chunk with high byte values, for example a sample rate above 0x7FFFFFFF in the raw bytes, should decode without sign problems.